Saving the settings file can go wrong in several quiet ways. A failed rename can leave a stray temporary file beside it. A settings file the user cannot read, or has made read-only, can still be replaced, because renaming over a file only needs a writable directory. And two processes editing settings at once can lose each other's changes. Saves and edits should refuse to touch a file that cannot be read or written, and report why. A failed save should leave nothing behind. Edits should read, change and write back the file as it is now, so no edit from another process is lost.

Today `saveConfig` writes the whole `ConfigFile` through a temporary file that is renamed into place. The tests cover `loadConfig` leniency and reporting `mkdir` errors. Nothing pins down what happens when the rename fails, what happens when the existing file is unreadable or read-only, or what happens when two processes change settings at once. A caller that loads, changes a field and saves works from a stale copy, and a concurrent writer's change is overwritten. I want `updateConfig`, which takes a function that edits the `ConfigFile` in place. It reads the current file, applies the edit, writes the result back under a lock, and returns what it wrote.

Replacing by rename is the root of the permission problem. The rename only needs write access to the directory, so a 0000 or 0400 file gets swapped out even though the user plainly did not want it touched. Both save and update therefore have to check the existing file first. The errors should be "read <path>: permission denied" for an unreadable file and "write <path>: permission denied" for a read-only one. On either error the stored content must stay byte for byte the same, and no temporary file may be left. Root ignores these modes, so the permission test has to run under `testing::asNobody`. That helper takes a lambda that returns an empty string on success and a description otherwise. The temporary directory is created inside that lambda, so the unprivileged identity owns it.

For the rename failure I put a non-empty directory where the settings file belongs. The rename then fails with "rename <path>: is a directory", and the settings directory must still hold exactly one entry. That means the temporary file is cleaned up on this path too. The same one-entry count in the permission test limits how I lock. A lock file left next to the settings would be counted. So the lock must be on something that already exists or that lives elsewhere, probably the directory itself, and I still need to check which fits the rest of the shell code.

The concurrency test forks four children. Each runs 25 updates that append "x" to `project`, and each exits non-zero if any update fails. The parent checks every exit status and then expects `project` to be exactly 100 x's. Only a read-modify-write that is serialized across processes passes this. A lock taken around the write alone still loses edits. Forked children share the test's environment, so `XDG_CONFIG_HOME` points them at the same temporary directory.

A smaller test checks that an update keeps the fields it does not touch. I save with `tokenId` "id", then update only `project`. The returned value must keep `tokenId`, and the file must equal `encodeConfig` of all four fields. This also checks that an update writes the same encoding a save does.

While here I am reordering one decoding case. Its comment promises that unknown keys are ignored and that the later of two keys for one field wins. The nested "extra" object holding its own "server" key currently sits before the real "Server". A decoder that wrongly picked up nested keys would still end with "b", so the case proves nothing about nesting. With the nested object last, a decoder that read into it would yield "no", and the case would catch that.